The znxsim meter simulator in pseudo-terminal mode can't act out an adapter being unplugged and plugged back in. Once it is running, the pty stays up until the process exits. A host's reconnect handling therefore can't be exercised against the simulator. Operators need a way to drop the line so the host sees reads fail, and then to bring it back. They also need a stable path, as a real adapter has, that disappears while the adapter is unplugged and returns pointing at the new device. Each new command should be acknowledged on standard output like the existing ones.

Today OpenPty calls posix_openpt, grants and unlocks it, opens the slave raw so nothing is echoed and the line stays up between host opens, sets the master non-blocking, and prints "PTY name". Nothing ever closes the master or slave before exit. The pty name is not fixed from one creation to the next, so a host that reconnects cannot find the device again unless something gives it a fixed name. A real USB serial adapter has a stable name, such as a udev symlink, that vanishes on unplug and comes back on replug. I want to mimic that with an optional symlink path given on the command line as --link PATH, valid together with --pty.

I'll split OpenPty into two parts. MakePty does the creation and remembers the pty name in a new member, m_ptyName. OpenPty still prints the startup "PTY" line and, when a link is set, an extra "LINK path" line. Reopening can then reuse MakePty without printing startup text again. MakePty also points the link when one is configured.

For pointing the link I won't unlink it and then symlink again, because a host polling the path could see it missing in between. Instead I create "path.new" as a symlink and rename it over the link. Rename replaces the old link in one step. I unlink any stale ".new" first, so a leftover from a crash doesn't make symlink fail.

Hangup should look like an unplug. I unlink the link, then close the slave and the master and set the descriptors, including m_link, to -1. With the far side closed, the host's reads end in EIO or end of file. I also clear the command-mode state, the pending command and the queued replies, so a half-received command doesn't leak into the next session. "reopen" calls HangUp first, so it works whether or not the line was already hung up, and then MakePty. It acknowledges with "reopened name" or "reopen failed". Both commands are accepted only when not in TCP mode. In TCP mode they drop through to the existing command handling, and I still need to check what that does with an unknown command. Whatever else reads m_link or m_master will now see -1 after a hangup, so I need to check that the I/O loop and Send tolerate a closed link rather than writing to a bad descriptor.

I'm adding O_CLOEXEC to both pty opens. Without it, a child the simulator spawns could inherit the slave and keep the line alive after hangup, which would defeat the EIO the host is meant to see. On exit, main unlinks the link after Run returns, so a stale symlink doesn't point at a dead pty. An abnormal kill still leaves it behind, and the next run's rename replaces it. The usage text and the header comment get the new option and commands.

For testing, I'll start znxsim with --pty --link in a temporary folder. First check that the link resolves to the printed PTY name. After "hangup", a host read should fail and the link should be gone. After "reopen", the link should exist again, point at the newly printed name, and carry the stream. Repeating reopen without a hangup in between should also work, and the link should be removed after "quit".